When an iOS build is signed with an ad hoc or development profile, the job records only how many devices the profile provisions, not which ones. Testers' device checks can't be compared against the build. The job should also send the profile's device identifiers. It should send all of them or none, and none when the profile isn't ad hoc or development or any entry isn't a proper device id.

Right now Preflight::recordProvisionedDevices returns the profile's deviceCount as a string, and only for AdHoc or Development profiles. Nothing carries the actual UDIDs, so the server can't tell which checked devices are missing from a build. I'll add recordProvisionedDeviceIds with the same kind guard, and have it hand the profile's deviceIds to the shared DeviceIds::join helper that the device-check records use. That way the format and validity rules live in one place. A job-side regex would drift from what the server and the records accept.

I want all-or-nothing rather than filtering out bad entries. A partial list would make the "not in this build" comparison quietly wrong. The tests should cover several cases. Both accepted forms (the 8-16 hex UDID and the 40-hex older id) should join with commas, and a single id should come out alone. Any non-device string, a non-string variant, a lowercased, colon-separated mangle, a 41-character id, or 1001 entries should all give an empty result. An enterprise profile should give nothing. The default ad hoc test profile should produce eleven commas. The job code that puts this field on the record probably needs wiring too, and so does the server that stores it.